In the main window's two groups of scale options, the arrow keys stop dead at the first and last scale and give no feedback. A screen reader user cannot tell that from a key that was never heard. Left and Right do nothing at all, because the scales sit in a single column. Arrows should go round each group: past the last scale to the first, and back. Left and Right should move along the column as Down and Up do. When the scale being left is chosen, the choice should move with the focus, as it already does for Qt's own moves.

Today each group is a QButtonGroup of radio buttons placed in a frame. Qt handles the arrows itself: within the group it moves focus, and if the current button is checked the check moves too. At either end of the group it does nothing. Qt also reads Left and Right as moves along a row, and this column has no rows, so those keys go nowhere. A sighted user sees the focus stay put. A screen reader user hears silence.

I don't want to redo what Qt already does well. Overriding key handling in each button, or filtering the whole application, would mean reimplementing moves that already work, and probably getting them subtly different. Instead I'll put an event filter on each frame. An arrow press that the focused button ignores probably propagates up to the frame, so the filter should see only the leftovers: presses at an end, and Left and Right. It handles a press only if it has no modifiers and the focused widget is a button in this filter's group. It builds the order from the enabled, visible buttons, sorted by position, top to bottom and then left to right. It does not rely on the group's insertion order, because the target group is numbered from the bottom. It steps forward on Down and Right, backward on Up and Left, and wraps with a modulus. If the group is exclusive and the current button is checked, it clicks the next one, so the conversion runs as for any choice. Then it sets focus with a tab or backtab reason, so the new scale is announced like any other.

Edge cases include a group with fewer than two usable buttons, a focused button missing from the order, and modified arrows. In each of these the filter leaves the event alone. The source frame gets the filter in createControls, and the target frame needs the same.

The test should be data-driven. Each row optionally chooses a scale in a group, focuses it, presses one arrow, and then checks the focus, the checked set, and that no message was shown. Rows should cover Down past the end, Up past the start, a chosen versus an unchosen scale, both groups, Left and Right, and one ordinary Down inside the column. That last row confirms Qt's own move still applies there.